Today every MIDI Control Change goes only to the MIDI learn queue, so the sustain pedal and the channel mode messages (all notes off, all sound off, reset all controllers) never reach the note handling. Pedalled notes do not hold, and a keyboard's all-notes-off does not stop anything. They should act on the notes, in order with them.

Right now the RtMidi callback looks at the status nibble. Every 0xB message goes to _controlQueue when there is one, and everything else goes to _midiQueue. The note side therefore never sees controller 64 or controllers 120 to 127. The MIDI learn side does get the mode messages, which drive no knob, so they are wasted there. The pedal, and the mode messages as they act on notes, have to arrive on the same queue as the notes. Otherwise their order against note offs is lost. Applying them from the audio-side learn queue would end or hold notes out of step with the note offs.

I'll build a MidiQueue::MidiMessage from the raw bytes and use its new predicates. Anything that is not a Control Change, or any message arriving while there is no control queue, goes to _midiQueue as before. Sustain and channel mode messages also go to _midiQueue. Every Control Change except channel mode goes to _controlQueue, so the pedal can still be learned. A message shorter than three bytes should fail IsSustainPedal, which needs a check of DataByte's handling. UpdateMidiIn has to handle these messages per channel. A test should check the routing of CC 64, CC 120–127, an ordinary CC, and the case with no control queue.